The swing-test case in the tool shape tests keeps a running `agreed` tally and checks it at the end against 400 × 20. This only repeats what the per-query EXPECT_EQ on `code == 2` versus `expect == 2` already checks. The test should drop that redundant bookkeeping and keep only the checks that add information.

Inside the inner loop of SwingTestOfAnActiveAssemblyIsItsContourQuery, each query already asserts EXPECT_EQ(code == 2, expect == 2) with n and k attached. So any mismatch is reported right where it happens, with its indices. The `agreed` counter adds up the very same comparison, and the final EXPECT_EQ(agreed, 400 * 20) can fail only when one of those per-query expectations has failed already. It also writes the loop bounds into a literal: 400 stands in the outer loop header, but the inner count of 20 is only implied by that product. Changing the inner loop would silently break the tally.

I'll remove `agreed`, both its declaration and its increment, along with the final equality check. `hits` and EXPECT_GT(hits, 1000) stay, because they guard something different: they make sure enough random cases actually reach the "new smallest angle" branch, so the test is not passing trivially. The EXPECT_NEAR check on the angle and the profile re-check after toolAssemblyFree are untouched. Nothing outside this test relies on the counter.